When several MusicBrainz releases hold the same disc, the release chooser cannot tell pressings apart. Rows with the same title look alike, and there is no way to check track titles before choosing. The chooser should show each release's disambiguation, the disc's medium format and the selected release's track titles, so the user picks the right pressing.

Right now ReleaseNames carries the title, artist, date, country, label, catalogue number, barcode, track count, disc position and IDs. It has nothing about what separates two releases with the same title. MusicBrainz sends a release-level "disambiguation" string and a per-medium "format" ("CD", "Enhanced CD"), and both are dropped. I add two string fields to the struct: disambiguation beside the title, and format beside the disc fields, because format belongs to the medium that holds the disc and not to the release. The reader fills them from the release object and from the matched medium. Either may be empty, so the chooser should append "(disambiguation)" only when it is present and leave the format column blank otherwise.

The chooser gets a format column and a label for the selected release's tracks. With shared titles visible, DiscName can fall back to the common release title when CD-Text is missing. Tests should pin down the parsed disambiguation and format, the "Title (first pressing)" row text, the format column, and the track label changing as the selection moves.